When a scripted click lands on an automatic radio button in the dialog emulation, the button only becomes checked. Its siblings keep whatever state they had, so a dialog can end up with several radio buttons in one group checked at once. Real Windows clears the other radio buttons of the same group, meaning the run of controls from a WS_GROUP control up to the next one. Dialog code that reads button states after a click therefore sees impossible combinations. Clicking an automatic radio should leave it as the only checked radio in its group, and other groups should be left alone.

Right now Click handles BS_AUTORADIOBUTTON by setting w->check = 1 and nothing else. No other control is touched. A handler that checks some radios during WM_INITDIALOG and then lets the script click another will see all of them checked. That breaks code that reads IsDlgButtonChecked on a group to find which option was picked.

I want a small helper that takes the clicked radio and works over its parent's children vector. It walks backward from the radio to the nearest sibling with WS_GROUP, or to the first child if there is none, and treats that as the start of the group. From there it walks forward until the next sibling with WS_GROUP, not counting the start itself. Inside that range it sets check to 1 on the clicked radio and 0 on every other button whose type is BS_RADIOBUTTON or BS_AUTORADIOBUTTON. Manual radio buttons are cleared as well, but clicking a manual one still does nothing, because only the auto case calls the helper. Non-button children are skipped by giving them type 0 instead of calling ButtonType. If the radio is somehow not in its parent's list, the helper returns and leaves everything unchanged. Child order is creation order, so the group is the dialog template's group. This emulates Windows behaviour and avoids inventing a separate notion of groups.

To test it, I add a dialog with radios 50 (WS_GROUP), a manual 51, 52, then 53 (WS_GROUP) and 54, then OK with WS_GROUP so it closes the second group. The handler checks 50, 51 and 53 at init, the script clicks 52 and presses ok, and the expected states are 0,0,1,1,0. That shows the manual radio is cleared, the clicked one is set, and the second group keeps 53 checked.